When a secure connection is cut by the server during the handshake, the add-in reports it as a certificate problem. This happens whether the peer closes the link after the client's hello or resets it. The clerk is then told to check a certificate when the real cause is a dropped connection, so they chase the wrong fix. Such a failure should be reported as a cut connection and carry the connection-error number. It should be recognised as safe to retry because no part of the request had been sent. The clerk's message should mention the cut and never a certificate.

Today the translation from the transfer library's error codes into our transport errors puts CURLE_SSL_CONNECT_ERROR in the same bucket as peer verification failures, certificate problems and cipher errors. A handshake that fails because the peer hung up therefore comes out as a certificate-style secure failure. The clerk's words built from it then speak of a certificate. That is wrong for the common case of a flaky link or a server that drops the socket. It also hides the useful fact that nothing of the request left this machine, so a retry cannot double-stamp anything.

The fix belongs in the mapping. CURLE_SSL_CONNECT_ERROR alone is too broad to reclassify wholesale, because it also covers genuine TLS negotiation failures. So I look at the library's message. SSL_ERROR_SYSCALL, "reset by peer", "unexpected eof", "Connection reset", "Broken pipe" and "Connection was reset" mean the peer went away. Only those turn into a new HandshakeCut kind with the connection-error number, and anything else falls through to the certificate branch as before. Matching on message text is fragile, but it is the only signal the library gives here, and keeping the list small and explicit limits the damage. The new kind also has to answer yes to requestNeverLeft(). The clerk-facing wording for it should say the connection was cut, probably "cortó la conexión". I still need to check where those words and requestNeverLeft are defined.

In this test file I need a peer that behaves exactly that way, so I write a small loopback server. It binds to 127.0.0.1 on an ephemeral port and accepts one connection. It reads the whole first TLS record: the five-byte header, then the body length taken from bytes 3 and 4. Then it closes. Reading the hello first matters. Closing with unread data pending would turn an orderly close into a reset, and that would blur the two cases I want. For the reset case I set SO_LINGER to zero before close so the kernel sends an RST. The destructor shuts down and closes the listener so accept returns if the client never connects, then joins the thread.

The test runs both variants under SCOPED_TRACE, with the CA bundle set to the loopback fixture so that trust can't be what fails. It checks four things. The kind is HandshakeCut. The number equals 0x80072EFE as an int, which I take to be the connection-error HRESULT. requestNeverLeft() is true. And raiseOnTransportError() throws something whose clerk words mention the cut and never contain "certificado". I use the existing quick timeout options so the test stays fast, and add the socket headers and the clerk_words include the test needs.

One edge case is whether the client sees SSL_ERROR_SYSCALL, "unexpected eof" or a reset message. That depends on the TLS backend and on timing, which is why the phrase list is broad and both cases are asserted against the same outcome.